The share endpoint (POST /workload/{id}/display/share) runs on the I/O thread, yet it will read a request body of up to a mebibyte before giving up. A real request is two short members. The endpoint should stop reading at a few KiB and answer 400 INVALID_JSON beyond that. Oversized input should not tie up the I/O thread.

Today MaxShareBody is 1 << 20. handleWorkloadDisplayShare reads up to that many bytes on the I/O thread, and past it answers 400 INVALID_JSON. A share request holds only two short members, such as expires_in, so a mebibyte of reading there buys nothing. I'll cut the limit to 4 << 10. Rejecting oversize input with 413 instead would be an option. The header comment already lists INVALID_JSON as a share error, though, so I'll keep that reply and note in the route table that an over-limit body gets it too.

The existing test case of MaxShareBody + 1 spaces keeps working because it follows the constant. The new case pins the actual change: a valid body, {"expires_in":"1m"}, padded with 8 KiB of spaces. Under the old limit that body would have been read whole. Under the new one it must come back 400 INVALID_JSON, even though its JSON value is complete before the limit. That shows the route refuses the body by size and does not parse past the limit.